The options dialog and the stored settings do not treat the raster cache and grid node radius the same way. When the user confirms the dialog, it refuses a cache that is too large and raises small values to a floor. But it accepts any large radius. Loading from settings accepts any number for either value. A hand-edited or damaged setting can therefore produce a useless cache or a node radius that hides its neighbours and catches every click. Both paths should enforce the same lower and upper limits, with one definition of those limits. Out-of-range stored values should be reported like unreadable ones.

Today the header gives TOptionsForm a kMaxRasterCacheKb of INT32_MAX / 1024. ReadValues enforces the cache and radius floors with literals. The cache gets max(kilobytes, 1024) * 1024, and the radius gets max(millimetres, 0.01) / 1000. The radius has no upper check at all. TOptions::Load reads RasterCache and GridNodeRadius through plain StrToInt and StrToFloatAnySep, so any stored number passes. The limits live only in the dialog, which is why the stored path is unchecked.

I want the limits to belong to TOptions, in its own units (bytes and metres), as public constants. The bounds are a 1 MB minimum cache, a maximum of INT32_MAX rounded down to a whole kilobyte, and a radius from 0.00001 to 0.1. The dialog then derives its kilobyte and millimetre maxima from those constants rather than keeping its own. Making the cache maximum a multiple of 1024 keeps the kilobyte conversion exact, so the dialog's maximum times 1024 still fits 32 bits.

The two paths treat out-of-range values differently, on purpose. In Load, an out-of-range value is thrown as an EConvertError through the same ReadValue path as a non-number. Reading stops there, as the Load comment already describes, so that comment gains the limits. In the dialog, values over the maximum are reported and the dialog stays open. Values under the floor are quietly raised, as before. The radius gets a new "too large" message with the same focus handling as the cache. The range test should be written as !(v >= min && v <= max) so that a NaN parsed from text is refused too. Tests should cover the exact bounds (accepted), just past each bound (refused on load, reported or raised in the dialog), and a NaN radius.